The declaration of GetDiskFreeSpaceExA is wrapped onto two lines even though it fits within the line width the rest of the code uses. Other files show the same kind of drift. Formatting should be consistent across the tree so style-only noise stops cluttering real changes.

This header declares GetModuleFileNameA, GetDiskFreeSpaceExW and GetDiskFreeSpaceExA. The A variant is broken after the totalFree-preceding parameters with a continuation indent, but joined on one line it probably fits the column limit the formatter now applies. Other sources drift the same way. Some have overlong one-liners that need wrapping, such as RedrawWindow or AppendMenu. Others have wraps that should be joined, such as AfxRegisterWndClass, ToWide and WideCharToMultiByte. Some have single-line if bodies that should break. Some have include blocks out of order. So I am reformatting the whole tree with the project formatter rather than hand-editing this one spot.

Nothing semantic changes. The signature, parameter names and types stay exactly as they are, so callers and the implementation are unaffected. The W declaration keeps its wrapping, probably because it runs longer. No behavioural test applies. Building cleanly and getting no further changes from a second formatter pass is the check.